The Ethernet module procedures are called by names taken from widget event handlers: ModelComboBoxChange, ScanBClick, NMUDP1DataReceived, TimerScanTimer, ProcessorBoxClick, IPListKeyDown, ChangeIPClick, ChangeNameClick, IdentifyButton1Click and ConnectBClick. Tests, the fuzz harness and the Qt form all call them, so each call site reads as "simulate a click" when it really means "do this operation". The operations should have names that say what they do, such as choosing a model, scanning, taking a reply or changing the IP. Behaviour, messages and datagrams must stay exactly as they are.

The window class exposes its operations under names that describe the widget that used to trigger them, not the action itself. ModelComboBoxChange sets the model text, shows the scan button, tells the library, and then starts a scan. ScanBClick clears the table, broadcasts, pumps until the scan time passes, and then calls TimerScanTimer to list what arrived. NMUDP1DataReceived copies a reply datagram and adds the device if its model matches. The rest follow the same pattern. Callers in the tests and the fuzzer have to say "click ProcessorBox" when they mean "choose the listed module at this index". That hides intent and ties the core to one particular form layout.

I want to rename these members to the verbs they perform. The new names are chooseModel, scan, takeReply, endScan, chooseListedModule, forgetListedModule, changeIp, changeHostName, identify and connectToModule. chooseModule already has this style, and its comment says it picks a module "as a click on it would". That makes it the obvious model for the others. Signatures and return types stay as they are: ChangeResult for the two change operations, and bool for identify and connectToModule, still false when nothing could be sent.

I considered keeping the old names as thin forwarders so existing callers keep compiling. I prefer a clean rename, because every caller is inside the project. Aliases would keep the widget vocabulary alive and give two ways to call the same thing. The internal calls have to follow the rename too: chooseModel calls scan, and scan finishes by calling endScan. The header comments on forgetListedModule (it asks first, and removes the entry from IPList only) and on identify (false when the datagram could not be sent) carry over unchanged.

Other call sites have to move as well. The fuzz harness calls chooseModel, chooseListedModule, changeIp, changeHostName and forgetListedModule. The Qt form is being reworked at the same time: it drops its own Procedures struct with the UDP endpoint and the library binding in favour of a module-access holder. I still need to check that its slots reach the renamed operations, and whatever wires the library binding probably needs a look too. Nothing user-visible should change. The message texts, such as "Error Changing IP", "Do you want to Delete: …" and "You must Select a Processor from the Drop Down List", and the byte layout of each datagram stay as they are.

The edge cases carry over untouched. chooseListedModule ignores an index below zero or at or past DeviceCount. forgetListedModule ignores an index outside the ipList, and it deletes only when the answer is Ok. takeReply truncates the reply to kReplyDatagramSize and lists the device only while a scan is running and the model matches. A second scan still starts with an empty table.

The tests should keep pinning exactly what they pinned before, now through the new names. These include the nineteen-byte change-IP datagram followed by a rescan, the Refused and NoAnswer results and their messages, and the L-then-name pair followed by the 'B' identify blink. They also cover the 101-entry cap with 4 dropped, the Cancel-then-Ok prompt on forgetting an entry, and broadcasts going to every interface unless an explicit broadcast is given. Only the calls change, and every expectation stays word for word.